The shell pattern match used by proxy scripts is only checked against a short table of hand-picked cases. That misses the separate ways a pattern gets matched, such as no star, stars at either end, and literal pieces or pieces with question marks. It also misses long pieces with question marks, which are compared position by position and can take a long time on big texts. I want the matcher's answers checked against the plain meaning of `*` and `?` over many patterns and texts, including long ones. A long match must also stop promptly when the caller asks it to.

The test file checks two things. The calendar rules are tested against fixed clock readings. ShellExpressionMatch is tested against a fixed list of text, pattern and expected-answer cases. That list is fine for obvious cases, but the matcher has several distinct paths: no star at all, leading or trailing stars, literal pieces between stars, and pieces containing question marks. Long question-mark pieces are probably compared in word-sized chunks, so they have boundaries of their own. A hand-written table is unlikely to reach every combination, and a wrong answer on one path would go unnoticed.

So I want an oracle that is obviously right: the plain definition, where `*` takes any run, `?` takes any one byte, and everything else matches itself. I'll write it as a recursion over (text position, pattern position) with a memo table, using a recursive std::function. Without the memo, patterns with several stars would backtrack exponentially. With it, the cost is the size of the table. For the largest case, with a 5000-long piece, the text is about twenty thousand bytes and the pattern about five thousand, so the table is on the order of a hundred million bytes and the recursion is tens of thousands of frames deep. That is heavy but bounded, and acceptable for a test. The reference has to be exactly right at the ends: an exhausted pattern matches only an exhausted text, and a star may match the empty run.

For coverage, I'll generate short random texts over "ab" and short patterns over "ab?*", with a fixed seed so failures reproduce. Text lengths run up to 8 and pattern lengths up to 6, over 20000 rounds. A small alphabet makes matches and near-misses both common, so every path is reached many times. I'll use ASSERT rather than EXPECT so the first disagreement stops the loop, with the text and pattern printed. Random short inputs never reach long pieces, so I'll add targeted cases with piece lengths 63, 64, 65, 200 and 5000, straddling a 64-bit word and going well past it. Each piece starts with 'b', ends with 'c', and is all question marks between. The text has a long 'a' prefix before the real occurrence, so a matcher that anchors wrongly or slips by a word would show up. For each length I check one pattern that must match, one that must miss, and one anchored at the front compared against the reference.

The other need is cancellation. ShellExpressionMatch can take a stop check and then answers with an optional. I'll use a text of 1<<20 'a's and a piece of 3000 "a?" pairs followed by a 'b' that never occurs, so the match would otherwise run long. The stop check returns true on its second call. The test pins both that the result is empty and that the check was called exactly twice, so the matcher stops asking once told to stop. Finally, a smaller call without a stop check must still return a plain false, so the default path keeps giving an answer.

The header comment and includes change to match: functional, random, string_view and vector. The calendar tests are untouched.